The 7z input handler overrides the library's coder threading with a "mtf" setting, so every block decodes on the extracting thread. We want the handler to run on the library's own defaults, without depending on that setting name. The benefit is small and the coupling is fragile. Extraction results must stay the same.

Right now T7zInArchive::InArchive creates the handler and then calls DecodeEachBlockOnOneThread. That helper queries ISetProperties and sets "mtf" to VARIANT_FALSE, so decryption, decompression and any branch filter share the extracting thread. Its comment puts the gain at 2 to 4 %, and it admits that a library without "mtf" keeps its default anyway. So we carry a named-property dependency and our own ISetProperties declaration for a modest, library-dependent effect. Parallelism across blocks already comes from one reader per block, and that part stays as it is. I'll drop the helper and go back to creating the handler with nothing after it.

Once the helper is gone, nothing else uses IID_ISetProperties, the ISetProperties interface or VARIANT_FALSE in the COM header, so they should go too. VARIANT_TRUE stays. The test ABlockIsDecodedAndWrittenOnTheExtractingThread asserts that every Write comes from the calling thread. Under the library default that is no longer promised, so I'll delete it along with its set and thread includes. Other tests still cover correct extraction. Callers who assumed writes happen on their own thread probably need a check.